Today the program's taskbar button belongs to the invisible, zero-sized application window, not to the main form. Hovering over the button therefore shows an empty thumbnail. The main form should be its own taskbar entry while it is visible, so the thumbnail shows the real window. The application window's entry should appear only while the program is minimized.

Right now ShowEntry shows the application window (SW_SHOWNOACTIVATE) whenever it is hidden. Restore re-shows the windows that Minimize hid, then brings the main form forward. The application window therefore always owns the button. The main form is getting WS_EX_APPWINDOW so it has a button of its own. That would leave two buttons, one of them an empty thumbnail. I'd rather keep the minimize model, where minimizing hides the owned windows and leaves only the application's entry, than rework it. So I'll gate on a small check, FormHasOwnEntry, which is true when there is a main form and its extended style includes WS_EX_APPWINDOW. ShowEntry returns early when that check is true and the application is not minimized. Restore hides the application window again once the form is visible.

There are edge cases. With no main form, or a form without the style, the behaviour must stay as it is. If the form is not visible after restore, the application's entry should stay so the program still has a button. The header comment and the ShowEntry doc need updating. A test should pin down that the form has WS_EX_APPWINDOW and that the application window is not visible after opening. It could also check that the form and the application window report the same icons.